The test that checks that an announcement ducks the background music runs longer than it needs to. It caches 2.5 s of silent speech and measures over long windows before, during and after the announcement. It should be quicker but still measure each phase cleanly, with the "during" reading falling entirely inside the announcement.

Today announcementDucksTheMusic writes 80000 bytes of silent WAV into the speech cache for the text plus ", .", which the comment describes as 2.5 s of playback. It waits 700 ms and reads the meter over 500 ms for "before". After pressing Return it waits 500 ms and reads 1500 ms for "during". Once the tab is ready it waits 500 ms and reads 500 ms for "after". The "during" window ends 2 s after Return, which leaves a lot of slack in a 2.5 s announcement, so the whole sequence is slower than it needs to be.

I'll shrink the cached announcement to 48000 bytes (1.5 s by the same ratio) and fix the comment to say so. The "during" window becomes 400 ms of wait plus 900 ms of reading, ending at 1.3 s. That keeps a margin on both sides: time for playback to start and ducking to apply, and time before the announcement ends. The before and after windows shrink to a 600 ms warm-up with a 400 ms read, and a 400 ms settle with a 400 ms read. The 5000 ms readiness wait and the level comparisons after these lines should stay as they are. The invariant that matters is that the "during" window stays strictly inside the announcement's length. The other windows need only be long enough to give a stable average.